Every time libcurl reports a new time-out, the HTTP client's timer is cancelled and re-armed. Each cancelled wait still costs a completion handler on some io_context thread, so busy transfers churn the reactor for nothing. A later or equal deadline should not cost a cancel, and the time-out must still fire on time.

Right now on_timer calls timer_.cancel() on every callback, sets due_now_ for a zero time-out, and for a positive one calls expires_after and posts a fresh async_wait on the strand. libcurl updates its time-out often, usually to a similar or later deadline. Each of those posts an operation_aborted completion that a thread has to pick up only to return at once. I want to keep the current wait when it ends no later than the new deadline. When that wait fires, it checks the deadline libcurl wants now: if that deadline is still in the future, it re-arms for it; otherwise it runs socket_action(CURL_SOCKET_TIMEOUT) and settle(). An earlier deadline still has to re-arm at once. That means remembering two absolute steady_clock time points, the one libcurl wants and the one timer_ ends at, so the header needs <chrono> and <optional>. Re-arming goes into a shared arm_timer helper, which on_timer and the handler both use.

On edge cases: a time-out of 0 or below must clear the wanted deadline. Otherwise a stale wait would fire socket_action after libcurl said "now" (which settle() handles) or "none". The handler has to reset the armed time-point even when nothing is wanted. A handler that sees ec returns without touching state, which is right because any re-arm has already overwritten it. Tests should pin down that a later time-out does not trigger the early action, that an earlier one does, and that a -1 time-out suppresses the pending fire.